The world object sits between the game window and the game, but today it only holds its input events and its size. Nothing receives the input and nothing is drawn, so the window shows a blank white frame every frame. The world needs to own the game's scene. Keys should reach the scene. The mouse buttons, cursor and wheel should pick shown components and move the camera. Each frame should draw the scene, and closing the window should end it exactly once. Tests must also be able to supply their own scene.

Right now KRWorld stores the window pointer, the width and height, the GLSL version and one KREvent per input kind, and it has a defaulted virtual destructor. Its own comment says the scene that receives input and draws comes later. The handlers and drawRequest therefore have nothing to act on. The program test that checks the frame is white at its three sampled pixels is really checking that no scene exists. Once a scene draws, that test should instead wait until none of its sampled pixels are white, since the sky covers the clear colour.

I'll give the world an owning std::unique_ptr<KRScene> activeScene. I'll only forward-declare KRScene in the header so the big scene header stays out of every file that includes this one. Because of that forward declaration the destructor can't stay defaulted inline; it has to be defined where KRScene is complete. The three-argument constructor builds the game's own scene. That needs a current GL context, so the comment must say so, and I'll build the scene before wiring the events. A second constructor takes a caller-made scene, which lets tests use the scene's Unbuilt protected constructor and avoid loading shaders and fields. setActiveScene replaces the scene and releases the old one. I'm keeping it virtual, like the other public member functions.

The close path needs a guard. Both a close request and the quit event can reach the scene's destroy, and a second request must not run it again. A destroyed_ flag fixes that. The width and height comment moves to the fields, because they are what turns cursor positions into picking points. Tests should check a few things: an injected scene receives forwarded keys, drawRequest hands the time to the camera and draws, two quit events call destroy once, and setActiveScene swaps the scene.